Two OutputSwitch crash-safety tests, one killing the switch at every step and one killing a build mid database write, are skipped under ThreadSanitizer because they fork a multithreaded test process. Please make them run under every sanitizer build, so TSan also covers the output-switch kill paths.

Right now both KillAtEveryStepLeavesOneWholeOutputThatTheNextBuildRepairs and ABuildKilledWhileWritingTheDatabaseLeavesThePreviousOutputReadable start with a `__SANITIZE_THREAD__` guard that calls GTEST_SKIP. The skip message says the tests fork the multithreaded test process, which ThreadSanitizer does not support, and that the plain and AddressSanitizer builds run them. So the TSan build never checks what the kill-at-step and kill-during-database-write paths leave behind.

I am dropping both guards so the tests run unconditionally. That is only sound if the killed build no longer comes from forking a multithreaded parent, or if that fork is otherwise made workable under TSan. The helper that launches and kills the build probably has to change in another file, perhaps to start a fresh process. I still need to look at that helper before relying on this. The assertions stay the same. After a kill at any stop from 1 to 19, one whole output must remain and the next build must repair it. A kill during the database write must leave the previous output readable.